Acristalamiento, Hueco, Marco and Material each keep their own copy of the same property plumbing. That covers reading, formatting, validating and storing their numeric fields, and the Nombre, Grupo, Nombre completo and Dumvat keys. The chains have already drifted, so adding or fixing a property means editing several near-identical branches in every class. I want one shared way to answer these common keys, with today's per-class behaviour kept intact:

- an invalid glazing name still counts as an error,
- the glass code stays read-only from the editor,
- frames still accept the library flag.

Today Acristalamiento::Reales returns a span over a static array of CampoReal, and every accessor does its own lookup with BuscarCampo. ValorPropiedad formats the hit with FormatFloat, ObtenerReal dereferences the member pointer, ObtenerEstado reads the state pointer, and AsignarPropiedad checks the modificable flag before calling AsignarReal with the field's limits and default. On a miss ValorPropiedad, ObtenerEstado and AsignarPropiedad each fall into a hand-written else-if chain over keys from Nombre, Tipo, Grupo, Nombre completo and Dumvat. Hueco and Marco carry almost the same chains, and Material has its own private PropiedadReal struct and Formatear helper. The duplication is the problem, and it has already produced small differences that nobody chose on purpose.

I am turning the numeric table into a type that knows how to answer for itself: TablaReales<T>, with Texto, Real, Estado, Asignar, Poner and CopiarDe. Each of these returns whether the key was one of its fields. The shared string keys move to ValorComun, EstadoComun and AsignarComun on the base. Each class then keeps only its own extras after a short-circuit: Tipo for glazing, the vidrio keys for Hueco, Libreria for Marco. I could have just made BuscarCampo smarter and left the chains alone. That would still leave four copies of the name-validation logic, which is exactly where the classes disagree.

The disagreements have to survive. When glazing rejects a name, it sets ESTADO_RECHAZADO and also raises marcaError. Marco only marks the name red. So AsignarComun takes a rules argument. Acristalamiento passes Nombre::ValidadoConError and Marco passes the defaults, and I keep the explanatory comments beside each call. The "Glass tipo" row currently uses a false modificable flag so that only the abbreviated library entry sets it. It gets REAL_ESTADO instead, and I have to confirm that this still makes Asignar and Poner skip it while Texto, Real and Estado answer for it. Marco's old AsignarPropiedad never checked modificable, but all its rows are modifiable, so routing it through Asignar should change nothing.

Two edge cases need watching. Glazing's ObtenerEstado never answered Dumvat, while ValorPropiedad did. If EstadoComun answers Dumvat, glazing now reports estadoDumvat, which seems the right outcome, but I should check it against the editor. Key precedence also matters: table fields are tried first, then common keys, then class-specific ones. The table keys don't collide with Nombre, Grupo or Tipo, so order shouldn't bite.

In Leer, the CHANGE keyword is read with LeerCadena plus QuitarComillas. LeerTextoBDL should do both, returning true only when the keyword was present, so that a missing CHANGE leaves puedeCambiar untouched. I also need to update CopiarDe to call Reales().CopiarDe. Hueco, Marco and Material move to the same table. Some includes there, such as Util.h and Contenedor.h in certain files, were only needed by the old helpers and can go once I confirm nothing else uses them. Material's "%g" formatting has to be supported by the shared table.

Tests should pin several behaviours. A glazing with an invalid name ends up ESTADO_RECHAZADO with marcaError set, and a Marco in the same situation does not get marcaError. A name already in the base is not taken but is marked ESTADO_USUARIO. "Glass tipo" ignores AsignarPropiedad and PonerReal but still reads back its value and state. Out-of-range real text falls back to the field's default. Each class still round-trips its numeric fields through formatted text with the same pattern. CHANGE "NO" with quotes disables puedeCambiar, and a missing CHANGE leaves it true.